When an archive is cut short, listing it should still return the members that lie whole in front of the cut, and then report an error with a message. Today that behaviour is not pinned down for LZH, compressed tar or RAR. There is a second problem: when a user opens one volume of a multi-volume RAR set, it is listed or extracted as if it were complete, so members come out truncated. That volume should instead be refused as a broken archive, with a message that says it is multi-volume. Extraction should write nothing.

Today a single volume of a split RAR set probably goes through the normal RAR listing and extraction path. Its last member spills into the next volume, so the user gets a member list or extracted files that are quietly cut short. I want listArchive and extractArchive for Format::Rar to notice the volume flag in the archive header and return kBrokenArchive before they produce anything. I check the flag up front and do not wait for the data of the spanning member to run out. That way the report names the real reason, contains "multi-volume", and extraction leaves the output directory empty. I still need to confirm where the volume flag lives for RAR 4 and for RAR 5 in the reader. Both formats need handling, because the fixtures cover test_rar_multivolume_single_file.part1.rar and the rar5 multiarchive part01.

For truncation, I want to lock in what every backend should already do. Listing keeps the whole members read before the cut, returns non-zero and adds a report message. The cases are an LZH cut at 70% landing in the third of four members (two listed), a tar.txz cut at 90% inside its second member (one listed), and a RAR cut at 50% (one listed). The compressed tar is the delicate one: the decompressor hits the end of its stream, and that has to surface as an error rather than as a clean end.

The volume test runs list and then extract against the same Report. It expects exactly two messages, which means one per call and no duplicates, and it checks that the first message mentions multi-volume. It also asserts that the scratch output directory stays empty. The truncation test writes the cut bytes into a ScratchDir and checks the member count, the non-zero return and a non-empty report.